The headless simulation tests only ever play ten-over matches, so nothing checks that the other lengths of match play like their cricket. A data or code change could make a twenty-over side collapse, a fifty-over innings end in half its overs, or a Test innings come in at a one-day score, and the suite would still pass. I want a test that plays a few seeded matches of each length and checks the first-innings totals, overs, scoring rate, balls per wicket and the spread of dismissals against broad bands for that kind of match.

Today the fixture's play helper takes only a seed. It reopens the world, seeds the generator, starts a new match and always calls setup_match with simulate::Kind::Ten. It returns the summary line when play_game returns 1 and an empty string otherwise. The existing tests compare those summary lines for determinism. None of them measures what a match scores or how wickets fall, and none of them touches the Twenty, Fifty or Test kinds.

The tick tally already counts deliveries and each kind of dismissal (bowled, caught by a fielder or keeper, lbw, run out, stumped), but it keeps no per-match figures. So the tally is getting new first-innings counters, and a count_match hook after each match adds the first innings' runs, wickets and balls when that innings was batted. I give play a kind parameter that defaults to Ten, so the existing callers keep their behaviour. After a completed game, play calls ticks::count_match and then returns the summary. A match that did not complete is not counted, and it still yields an empty string.

I'm taking the first innings rather than the whole match because it is the one innings every completed match has in full. A chase stops at the target and a Test's later innings vary too much. Balls per wicket comes from the whole-match deliveries and dismissals, because the tally already counts those across all balls. Seeds are fixed per format: three for twenty overs, two for fifty and one for a Test, which keeps the run time down. Because the samples are this small, the bands are wide on purpose. They are meant to catch a format that plays like the wrong game, not to pin exact numbers.

In the test, each case resets g_tally and plays its seeds, asserting that each returns a non-empty summary. It then asserts that first_innings equals the seed count, so every match produced a batted first innings. From that it checks the mean total against a low and high bound, the mean overs against a floor and runs per over against a band. It asserts the dismissal count is positive before dividing, then checks deliveries per wicket against a floor. Bowled plus caught must make at least six-tenths of the dismissals, and run outs at most fifteen percent, using integer arithmetic on the count. SCOPED_TRACE labels each format. The world is closed at the end, as in the earlier tests.

The bands are per format: twenty overs totals 110 to 220, at least 17 overs and 5.5 to 10 an over. Fifty overs is 170 to 350, at least 35 overs and 3.5 to 7 an over. A Test is 180 to 700, at least 55 overs and 2 to 6 an over. Balls per wicket must be at least 14, 24 and 35 respectively. The tally printer should probably report the same first-innings and dismissal figures so a failing band can be investigated from the tick tool's output.